With `--out-dir`, each input is written into the folder under its own file name. That breaks for inputs the renderer can read but not write, such as .au or .mp3: the output name keeps that extension, no output container matches it, and that input fails. In batch mode these inputs should still be rendered, as WAV files under the same base name. Inputs of types the renderer does write should keep their type.

Right now `plannedJobs` builds each `--out-dir` target by joining the folder with the input's filename, so its extension is the input's extension. Output types are chosen by `containerFor`, which lowercases the extension and matches it against `kContainers`. For anything outside that table it throws "cannot tell the file type of …". So a readable .au input becomes a job whose target has no writable type, and it fails like a broken file. I could make `containerFor` fall back to WAV. That would also hit the two-file form, though, where the user names the output explicitly. There, writing `out.mp3` as WAV data would be wrong, and the error is the right answer. Instead I'll split the table lookup into a non-throwing `findContainer` that returns a pointer or null, keep `containerFor` throwing on top of it, and expose `OutputFile::knowsContainer`. `plannedJobs` then replaces the extension with ".wav" only when the name's type isn't known. Because the lookup is case-insensitive, `.FLAC` keeps its type. One edge case needs a look: two inputs with the same stem, like a.wav and a.au, would now map to the same output.

The help text for `--out-dir` should say that such inputs become .wav. For the test, I'll extend the existing folder test with an AU file written through libsndfile. Then I'll check that `out/d.wav` exists with all 4800 frames. The bad `c.wav` should still fail on its own, and the exit code should stay 1.